Several tests check related facts about one state as a run of separate EXPECT_EQ lines. Examples are the document's count and file name after a failed load, the bytes, name, link kind and permissions after saving through a link, and the empty-string conversions for each supported code page. When one of these fails, the report shows only a scrap of the state, and the reader has to piece together which facts still held. I want each group to be checked as a single comparison, so that one failure shows the whole state at once.

Right now, in the test where a file is cut short or missing, I check Doc.Count() and Doc.FileName() one after the other. I do it once after the failed loads of a missing name and a folder, where the document should keep 3 items and its name. I do it again after the truncated file, where it should be emptied to 0 and "". In the link-saving loop I make five separate checks: the bytes of the real target, the bytes of hard.vmr, the document's file name, whether the entry is still a symlink, and the permission bits under fs::perms::all. Each failure is reported alone, so a broken save that both changes permissions and drops the link shows up as scattered messages.

I plan to pack each group into a std::tuple on both sides of one EXPECT_EQ. Gtest prints tuples element by element, so one message shows every value that was observed next to every expected one. The alternative is to add << context to each line. That keeps the lines separate and still does not show the neighbouring values. The FilesInFolder check stays on its own because it carries its own "temporary file left" note.

Some types need care. For the empty document I have to build std::string() on the expected side so that the tuple compares a string and not a char pointer against FileName(). On the other side, Name is already a string. Doc.SaveToBytes() is called twice on the expected side, once for each file compared. The same approach fits the code-page test. There the four empty conversions for each supported code page become one tuple compared against literal empties. I still need to check that the literals compare properly against the returned string types. What the tests check does not change, only how they report a failure.